When the game's options file is damaged, it is treated as if the player had named some unrelated file by mistake. Examples are a file left full of NUL bytes by a power cut during a save, or one an editor re-saved as UTF-16, or KWEP_OPTIONS.cfg holding stray text. The file is left alone, and the player's settings are probably never written back. A NUL byte where a line end belonged also runs two entries together, and both are lost. The game should recognise its own damaged file, keep a copy of it, apply whatever it can still read, warn clearly, and save good options over it.

Today `readsAsOptions` decides whether a file belongs to the game by whether some line begins with an option. A file that fails that test is probably treated as someone else's file, so `keepsOptFile` stays true and nothing is saved over it. That is the right call for a high-score file or notes passed by mistake. It is the wrong call for our own file after a crash. The tokenizer's separator table holds only blank, tab and line ends. So in "--tilt 3\0--fov 30", the value and the next flag become one word, and both entries are lost.

The fix has two halves. First, a NUL byte becomes a separator: `table[0] = true` in `isSeparator`, plus a matching `BLANKS_AND_NUL` set for the line checks in the config code. Damage between two words then only splits them. I prefer treating NUL as a separator over stripping NUL bytes before parsing, because stripping would glue "3" and "--fov" together exactly as now. Second, a file in which no line begins with an option still counts as the game's own when one of three things holds. It holds nothing but NUL bytes and blanks. It bears the options file's own name and looks like UTF-16, meaning it has a byte-order mark or NULs make up a third or more of its bytes. Or it simply bears that name. `ownDamage` gives the reason, or an empty string when none applies. The all-NUL test ignores the name, since a zeroed file is never anyone's notes. UTF-16 and stray text count only under the name, so a mistaken path is still refused as before.

Overwriting a file the player may care about needs a safety net. So before the game saves, a copy is kept as the file's name plus ".damaged", and the warning says where the copy is. That copying probably lives in the `DamagedCopy` helper. A file whose lines do read as options but also hold NUL bytes is damaged too. For it, `nulDamage` names the first such line and counts the rest, with "1 more line" in the singular and "more lines" in the plural. The default name moves into a shared `OPTIONS_FILE_NAME` so that the name check and `Config()` cannot drift apart.

Edge cases to watch: NULs at the very end of the file after the last newline, NULs right after a value, and a UTF-16 file with a byte-order mark. None of these should produce "is no option" warnings, because the damage message replaces them.

The test writes each case into a temporary folder under either "options.cfg" or "KWEP_OPTIONS.cfg". It checks that `loadOptFile` succeeds and that `keepsOptFile` is false. It checks that exactly the readable entries change, and that the warning names the right damage and the copy's path. Finally, it checks that the copy holds the original bytes and that, after the config is destroyed with save-on-exit set, the file begins with "--fullscreen off\n".